Each log level is spelled out in several separate places. The log-line formatter has its own padded uppercase tags, and the configuration's debug form has its own capitalized names. These switches drift independently from the canonical lowercase names. I want all spellings of a level kept in one place, with log lines looking exactly as they do now.

The formatter has a private level_name switch returning "ERROR", " WARN", " INFO", "DEBUG" and "TRACE". That is the fixed-width tag format_line places between the timestamp and the target, in both the colored and plain branches. Another file has a separate switch for the debug form "Error", "Warn", and so on. Meanwhile the shared kNamedLevels table only carries the lowercase names that parsing and log_level_name use. Three lists of the same five levels can fall out of step, and a new level would need edits in two switches and the table.

I'm widening kNamedLevels so each entry carries its name, its debug name and its tag. A single lookup feeds log_level_name, log_level_debug_name and a new log_level_tag, all declared next to LogLevel. That lookup falls back to the Info entry, which matches the old "info" default. Here I drop level_name and call log_level_tag. The tag is a string_view, and that should work with line.append. The old debug-name function and its declaration move out of their file. A test should pin every tag, including the leading space on WARN and INFO, so columns stay aligned.